Two things in the temp-file tests need catching up. `check_temp_dir` now takes only the directory name, with no resolved-name out-parameter. `choose_temp_dir` keeps the name as given. The test that still passes a second argument and compares it against `realpath` no longer fits.

`create_temp_file` also promises that when the new descriptor cannot be closed, it removes the file and ends the process at once with status 1, printing nothing. Nothing tests that path. It should be covered alongside the existing removed-directory failure, and both cases should leave the directory empty.

The tests I have now call `check_temp_dir(candidate, &resolved)` and, when a name comes back, compare it with `realpath` of the lower directory. The header now declares `check_temp_dir(const char *dir)` alone, and `choose_temp_dir` returns the directory as given. So the out-parameter, the `realpath` comparison and the `free` all go. Only the acceptance check per case stays.

The creation failure is tested once today. The child chooses a directory, removes it with `rmdir`, and expects exit 1 with "Cannot create temporary file in <dir>/: No such file or directory". It also installs an `exit_cleanup_hook` that would print "hook ran", so an exact stderr match proves the hook is skipped.

The header also describes a second way to fail: a close failure ends the process without a message, and the file is removed. To reach that path I need `close` on the fresh descriptor to fail, and only that one. I will use a seccomp filter installed inside the death-test child. First I predict the descriptor number by doing `dup(0)` and then `close` on it, which gives the lowest free slot, the one the next open probably takes. The filter loads `seccomp_data.nr`, and for `__NR_close` whose `args[0]` equals that number it returns `SECCOMP_RET_ERRNO | EIO`; everything else is allowed. This needs `PR_SET_NO_NEW_PRIVS` first. Interposing `close` through the loader would be heavier and would not reach a direct syscall. Because the filter lives only in the child, the test runner is untouched.

Some environments cannot install a filter; qemu-user, for one, accepts none. I will probe in a throwaway forked child that tries to set the filter and exits 0 or 1. If the status is not zero, I skip with a note. The probe runs only on the second pass, so the removed-directory case has already been checked by then. Inside the real child, a setup failure exits with 2 instead of 1. A broken setup therefore cannot pass as the expected failure, whether that is `rmdir` failing or the filter not taking.

I will run both cases in one loop over `closing`. Only the directory name `d` under the scoped parent is reused. The first pass removes the directory, so the loop recreates it when it is missing. The expected stderr is the old message for the removed directory and "^$" for the close failure. The empty match also shows that the hook did not run. After the loop I expect `list_dir(dir)` to be empty, which checks that the file whose close failed was removed and that nothing else was left. The test is renamed to say the process ends at once leaving nothing.

The file gains the headers for the filter and the probe: `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h` and `sys/wait.h`, plus `cerrno` for `EIO` and `cstddef` for `offsetof`. Whether `unique_cstr` and `realpath` are still used elsewhere in this file needs a look before I drop anything tied to them.